A text field that is taken out of the window while the user is still typing in it stays in its editing state. Anything that later ends that editing, such as a focus change, can still commit the text and report it to a listener after the field is gone. Removing a field mid-edit should simply stop the editing: it keeps its text and tells no one. Separately, the knob, slider and vertical switch each repeat the same code for dragging, wheel steps and releasing. They should behave identically and share one definition, so a later fix lands everywhere at once.

The drag handlers in `CAnimKnob` and `CSlider` each clamp a new value to `vmin`..`vmax`, compare it with the value from before, and only then call `notifyValueChanged()` and `invalid()`. `onWheel` in both classes is the same block, character for character: a step of `wheelInc`, divided by `zoomFactor` under Shift, scaled by the range and clamped. When the value actually changes, it is wrapped in its own `beginEdit`/`notifyValueChanged`/`endEdit` and followed by `invalid()`. `onMouseUp` in all three controls just ends the edit if one is open. `CVerticalSwitch::onMouseMoved` is slightly different. It compares the computed position value with `getValue()` before calling `setValue`, and it does not clamp. Its value is built from an index already clamped to `0..iMaxPositions-1`, so in practice it stays inside the range.

I want each of these behaviours defined once, as protected members of `CControl`. The first sets the value clamped to the range and, only if `getValue()` differs afterwards, notifies, invalidates and returns true. The second takes the wheel distance, buttons and fine factor and performs the self-contained edit. The third is the release that closes an open edit. I pass the fine factor as a parameter instead of reading `zoomFactor` inside `CControl`, because `zoomFactor` belongs to the subclasses. Keeping the wheel as its own begin/end edit matters: a wheel tick has no press to open an edit, so the host has to see a complete gesture for each tick.

Comparing after `setValue` is deliberate. If `setValue` ever rounds or rejects a value, the check is made against what was actually stored. That avoids a spurious notification when the requested value differs but the stored one does not. For the switch this means its value now also passes through the clamp, which changes nothing for values already in range. I keep the `kLButton` and zero-height early returns where they are, and the slider still computes its Shift fine-drag value before handing it over.

The text field is a real behaviour fix. `CTextEdit::endTextEditing` returns early when `editingText_` is false, and `looseFocus` calls it with commit set to true. A field removed while editing therefore keeps `editingText_` set, and a later focus loss would commit and probably call the listener on a view that is no longer in the window. Overriding `removed` to clear `editingText_` and then call `CParamDisplay::removed` makes any later `endTextEditing` a no-op. The field keeps its text and reports nothing. I clear the flag rather than calling `endTextEditing(false)`, because cancelling might restore the old text or touch the frame during removal, and I only want the state dropped. I still need to check whether any platform editor widget the field opens must also be torn down on removal, since clearing the flag alone would not close it.

Callers elsewhere should be unaffected, because the public handlers keep their signatures. The header needs the three protected declarations and the `removed` override with a short comment on each.

Tests should pin down these points:
- A wheel tick at the range limit produces no begin/end edit and no notification.
- A tick that moves the value produces exactly one begin, one change and one end, and Shift divides the step by the zoom factor.
- A drag clamps at the limits and notifies only on real changes.
- A mouse-up without an open edit does not call `endEdit`.
- A `CTextEdit` removed while editing keeps its text, and a later `looseFocus` sends nothing to its listener.